The operation grids (elementary samples, results, habitat covers, survey units) currently show their own messages while saving or deleting a line. That covers the refusals, the "Vous devez d'abord enregistrer l'opération ..." notice and the end-of-save help text. Because of this, the core logic cannot be used or tested without a screen, and the caller cannot decide how or whether to show the outcome. I want these saves and deletions to show nothing themselves. Instead they should hand back an outcome carrying success or refusal and its text, so the form displays it and tests can check it directly.

Today `GrilleOperation::enregistrer`, `supprimerLigne`, `enregistrerRecouvrements` and `enregistrerUnites` return a bare bool. Along the way they call `afficherMessage`. `operationEnregistree` shows `texteOperations::PARENT_ABSENT` as an error when the operation code is empty or not a number. A `verifier` refusal is shown as an error. On success, `definition().messageFin` is shown as help. The transaction helper `dansTransaction` also goes through `terminerTransaction`, which probably reports the failure text itself. The result is that display is woven into the data layer. The tests have to read what was "received" by the screen rather than what the function decided.

I'll make these functions return a `CompteRendu` from db/CompteRendu.h, which holds `ok` and `texte`. `operationEnregistree` stays a bool query with no side effect. Its callers turn false into `echec(texteOperations::PARENT_ABSENT)`, and the header comment names that constant so callers know which refusal applies. `dansTransaction` takes the end message and relies on `conclureTransaction`, so a successful save comes back as done with `messageFin` and a failed one as refused with `ECHEC` plus the error. I could have kept the bool and added an out-parameter for the message, but a single returned report is harder to ignore. It also matches the transaction helper that already exists.

Deletion has one subtlety. When the user answers No, the row stays, and no error should appear. So the report is a refusal with empty text, and the caller shows nothing. On the form side, `FicheOperations` wraps each call in `montrer(...)`, which displays the report and returns its `ok`. The existing follow-ups stay as they are: selecting the offending line through `verifier(lignes).ligne` on a failed save, and removing the table row only when deletion succeeded. Any other callers of `operationEnregistree` that relied on it showing the message need a look, because they would now fail silently.

Tests should check each report's genre and text in order. The cases are: no operation gives an ERREUR with PARENT_ABSENT; a missing sample code and a bad Profondeur value give their refusal messages; a valid save gives AIDE "Enregistrement du prélèvement terminé."; and a No answer gives a false result with nothing recorded. A small test helper can format reports the way the screen would and merge them with any questions the core still asks.